Keyboard input in the main window goes nowhere. onKeyDown picks a key target and then discards it. Ctrl+P should print the picture, Ctrl+X should ask to exit, and Ctrl+R should open the info panel, both from the window and from the painting screen's buttons. Holding a button down should repeat its action on a timer.

Right now FormaMain::onKeyDown handles focus movement and then calls router_.keyTarget() without using the result, so every other key press is lost. I want to pass that optional target, the virtual key code and the shift state into a new elementKeyDown member. It probably forwards shortcut keys to a shared ShortcutKeyDown routine, so the window and the buttons behave the same way. The shift value must exactly equal kCtrlMask, which means Ctrl+Shift+P does nothing. The no-target case, where keyTarget returns nothing, has to reach the window's handler too.

MainWindow also needs a repeat timer it can start and stop. I'll have FormaMain own an IntervalTimer, tmrRepeat_, and hand it to MainWindow by reference. The member has to be declared before window_ so it is built first. In the constructor I set its interval from kRepeatTimerSeconds, point tick at tmrRepeat_Timer(window_), and register it with loop_. Tests should check that Ctrl+P, Ctrl+X and Ctrl+R each fire exactly once, and that plain P and Shift+Ctrl+P do nothing.